The encoding benchmarks for the PNG, JPEG and BMP writers no longer compile now that the encoders accept optional extra settings, such as a resolution. They should build again and keep timing the plain default encoding of a typical seal, so results stay comparable with earlier runs.

Right now `encodeSeal` takes the encoder as a non-type template parameter of type `QByteArray (*)(const QImage&)`. The encoders have grown defaulted trailing parameters: `encodeJpeg` takes an `int dotsPerInch = 0`, `encodeBmp` is also called with a resolution, and `encodePng` is called with a braced options argument. A default argument is not part of a function's type, so `&output::encodeJpeg` is no longer a one-argument function pointer and the instantiations fail to compile.

I could change the template parameter per encoder, but PNG's second parameter has a different type from the others, so no single pointer type would fit. Making `encodeSeal` generic over any callable, and passing a small lambda that calls each encoder with just the seal, lets the defaults apply. It also keeps the benchmark measuring the same default output that the new seal-file tests expect to be unchanged. The lambdas should inline, so timing is essentially unaffected. The only check needed is that the benchmark builds and runs. Any other benchmark that takes an encoder by pointer probably needs a look too.